On the punch screen, the "last punch" group cuts off long person names. A name like "ANA MARIA DE JESUS CONCEIÇÃO SOUZA DOS SANTOS LIMA" does not fit on one line, so the clerk cannot read the whole name and cannot confirm who just punched. The full name should always show. It may use a smaller font, but never smaller than the form's smallest text, and it may take a second line. The same must hold when the punch then fails, for example because of a bad limit setting, since the name is shown before the failure.

Today FitPunchPanel runs FitFont(value, 15) on lblData, lblHora, lblNumero and lblNome alike, so a long value only gets a smaller font. Nothing sets a lower bound. Either the shrink runs out and the text is cut, or it goes far below the 11-pixel size the rest of the form uses. The name is the one value that can grow without limit. It needs its own path: shrink first, wrap only when that is not enough. There is also a second gap. The person_found callback sets lblNumero and lblNome but does not refit. If the punch then fails, the name probably stays at whatever size the previous person left. So I call FitPunchPanel at the end of that callback as well.

For the name I first reset the label to a single 20-pixel line, left-aligned, with no wrap, and run FitFont(lblNome, 15, 11). If the text fits the contents width, I'm done. If not, I turn on word wrap with top alignment and step the font down from 15 to 11. At each size I measure with boundingRect against the label's width until the height fits between the label's top and the group's bottom edge, which is the 78-pixel group height less a 3-pixel margin. Wrapping keeps the font larger than forcing everything onto one tiny line would. Some names still need a third line even at 11 pixels. For those the group grows by the excess, because the page has room below it.

The reset at the start matters because the group height and the label geometry carry over between punches. A short name after a long one has to get the original layout back. The test helper ExpectTextsFit has to accept wrapped labels by checking the wrapped bounding box. The test types the cards for a 50- and a 40-character name. It checks the exact text, a pixel size of at least 11, that the label's bottom stays inside the group, and that all texts fit, including after a punch that fails on LIMITE1 "xx".